The program's usage profiles need human-readable Czech names, matching how the help text describes them: Málo, Středně, Hodně, Student, Rodina, Zaměstnání. Other code and the user-facing output need to be able to get each profile's name from its index.

The tests already cover usage text, for example with the line "Počet odeslaných SMS: 25", and they cover summaries over tariffs. Nothing checks profile names yet. I want a ProfileName(int) that returns a QString for each index below ProfileCount, in the same order as UsageProfiles. Keeping the names in one place, beside the profile data, is better than scattering literals wherever a profile gets printed. The names contain diacritics, so the implementation and the test have to build them with QString::fromUtf8 and not rely on a Latin-1 conversion.

The test should walk every index from 0 up to ProfileCount and compare each result with an array sized by ProfileCount. If someone adds a profile without a name, or reorders them, it fails. I probably also need to declare ProfileName in the header the tests include. Out-of-range indices are not part of what the test pins down.